When several transcode tasks run at once, log lines written by FFmpeg codec contexts cannot be traced to the task that produced them. This affects decoders, video and audio encoders, and the subtitle conversion decoder/encoder, including lines coming from a decoder's frame threads. Other log output already carries the task it belongs to, so codec messages stand out as orphans and make failures hard to diagnose. Every message a task's codec contexts emit should be attributed to that task, just like the rest of its log output.

The `Transcoder` allocates codec contexts in four places: `openDecoder`, `openVideoEncoder`, `setupAudioEncoder`, and `setupSubtitleConversion`, which makes both a decoder and an encoder. Each one calls `avcodec_alloc_context3`, checks for null, and then configures the context. Nothing marks a context as belonging to this transcoder. When FFmpeg logs through its callback with that context as the class pointer, the callback cannot tell which task the message came from. That matters most for frame-threaded decoders, whose worker threads log from threads the task never set up. So any approach based on thread identity misses them.

The logging machinery probably already has a way to tag an FFmpeg object, likely a `tagForLog` helper that the format contexts use. That still needs a look. I plan to call it on each codec context right after the allocation succeeds, before any parameters are copied or the codec is opened. Tagging the object itself fits better than tagging the calling thread, because it covers frame threads and anything else that logs against the context. It has to come before `avcodec_parameters_to_context` and `avcodec_open2`, since those can already log. It must also come after the null check, so it never runs on a failed allocation. In the subtitle path, both contexts need it, and only after the combined null check.

I should confirm that the tag does not outlive the context. Each one is owned by a smart pointer in `StreamPipe`, so the tag is probably cleared or harmless when the context is freed. A test should run two transcodes at once with a multithreaded decoder. It should check that codec-originated log lines, including those from frame threads, carry the right task's identity.